When the music window first opens, the track title on its dark bottom panel is unreadable. Its text only turns white after an alarm has gone off. The title and the play button should be white from the start. The up/down pair and the number on their light faces should keep dark text.

The TMusicControlPanel constructor sets up Panel3's background, geometry and a small font. It never sets a text colour on panel1, PlaySpBtn or Panel2. Those widgets therefore inherit the default palette's dark WindowText and ButtonText, which sit on the dark colour the scheme gives the panel. The alarm path apparently sets the text white later, and that is why the title only becomes readable once an alarm has fired. Making the start state match what the alarm leaves seems the simplest fix.

In the constructor I'll copy each widget's own palette and set WindowText and ButtonText to white on panel1 and PlaySpBtn. Changing a copy rather than building a fresh palette keeps the Window colour that the scheme gives the panel. Panel2, the up-down pair with its light face, gets black text set the same way. Its children probably pick that up, but that still needs a look. A test should check that Panel1's WindowText is white right after the window is built, with no alarm having run.